The Mosaic filter's tests only use flat pictures, edge cells and a zero size. Nothing checks it on varied content, so an error in the per-cell averaging would pass unnoticed. Examples would be overflowing sums on bright cells, mishandled partial cells at the right and bottom, or wrong row stepping when the area is smaller than the surface. I want a test showing that on noisy input, every 16×16 cell inside the given width and height becomes its mean, and that everything outside that area stays untouched.

The existing cases, such as FlatAndEdgeCells and AZeroSizePaintsNothing, use uniform colours where any averaging gives the same answer. That makes them weak against loop-order, stride or accumulator mistakes. Hand-written expected values for noise are impractical. So I'll write a small, deliberately naive reference in the test file and compare whole images against it. The reference walks columns in the outer loop and visits all 256 positions of each cell. It counts positions outside the area as black and always divides by 256, which is the partial-cell convention the edge test probably already relies on; I should confirm that before trusting it. It only writes pixels inside the area, on a copy of the source, so comparing the full QImage also catches any write outside the area.

For input I'll use a fixed linear congruential sequence, so the noise is the same on every run. I'll OR in an opaque alpha for Format_RGB32. I'll make the top-left cell pure white so the sums reach their maximum, 256 × 255 per channel. That exposes any accumulator too narrow to hold it.

I'll run two cases. The first is a 64×48 surface filtered over its full size, which gives whole cells only. The second is a 50×40 surface filtered over just 37×29, which leaves partial cells on the right and bottom, extra columns and rows that must stay as they were, and a line stride wider than the filtered width. I'll stream the size into the failure message so a mismatch shows which case broke. The test uses std::pair, std::min and std::uint32_t, so the file's includes need a check for utility, algorithm and cstdint.